The JSON form of a plan lists every task field and every situation field by hand, with its own copy of the key names. The plan file's reader and writer keep their own copy of the same fields. When a field is added, renamed or dropped on one side, the JSON export can quietly fall out of step with the file.

The JSON export should take its fields and key names from the same description of the plan that the file uses. It should keep today's output forms: lists as arrays and days as "dd.mm.yyyy". Anything that reads the JSON should see the same keys and values as before.

Today `AufgabeJson` builds a `QJsonObject` from a fixed initializer list of eighteen key/value pairs. `Beschreibung` and `Notiz` go through `Zeilen`. `vorher` becomes a hand-built array of integers. `Tag` goes through `Tageszahl::Text`, and everything else is written raw. `AlsJson` does the same for the situation with eight keys. The plan file code is moving to a shared table of fields that carries each key and a member pointer into `taufgabe` or `Situation`. Once that table exists, the JSON writer is the last place that repeats the key names by hand.

I'll walk the task table and the situation table and visit each entry's member pointer with `std::visit`. A single templated converter picks the JSON form from the member's type. A `QStringList` becomes lines through `Zeilen`. A `QList<qint32>` becomes an integer array. A `double` becomes day text. Anything else goes in as it is. This keeps the JSON rules in one spot, keyed by type. The alternative is a per-field switch on the key, which would bring back exactly the duplication I am removing. `QJsonObject` keeps its keys sorted, so insertion order does not matter and the serialized output does not depend on the table's order.

The type rule has a sharp edge: every `double` in the tables will now print as a date. Before, only `Tag` did, and `Start`, `Dauer`, `vorgabeDauer`, `Einzugdatum` and `Auszugdatum` were written raw. I need to check the member types in `taufgabe` and `Situation`. If any of those is a `double` that is not a day, it must not fall into that branch, or the rule has to become per-field. That check matters most for `Einzugdatum` and `Auszugdatum`, whose current JSON form has to stay what it is.

Two task keys, `Nummer` and `mitKindern`, stay hand-inserted before the loop, so the task table probably does not carry them. `Nummer` may be the file's section name rather than a field, and `mitKindern` may be handled outside the table in the file; I still need to confirm both. If either does turn up in the table, the later insert simply overwrites the earlier one with the same value, which is harmless. The situation table apparently includes an alternative for the plan's span, `Spannenwert`, which has no member in `Situation`. The visitor has to skip it at compile time with `if constexpr`; otherwise `s.*ziel` would not compile. `firstday` and `anzdays` keep being written at the root from `plan.spanne`.

The span's members are renamed to `ersterTag` and `tage`. The root keys stay `firstday` and `anzdays`, so the JSON does not change there, but every other use of the old member names across the project needs updating too. The new includes are the field table header, `<type_traits>` and `<variant>`. `Zeilen` must stay declared before the template that calls it, since the template now relies on it.

A test should serialize a plan with multi-line descriptions and notes, a non-empty `vorher`, a set `Stichtag`, and a situation with all flags varied. It should then compare the JSON against the exact keys and value forms the hand-written version produced: `Tag` as "dd.mm.yyyy", arrays for lines and `vorher`, and the situation keys and values unchanged, including the two date fields. A second check should assert that every key in the task and situation tables appears in the JSON, so a field added to the file later also shows up in the export.